The video bit rate list of the modern profile settings only offers quality steps and fixed rates in Kbps. Users who must fit a file under an upload limit cannot pick a target output size from the list. The list should offer common sizes: 10, 25, 50 and 100 MB.

Today kModernVideoBitrates is kQualitySteps followed by seven fixed rates, from "1000 Kbps" up to "20000 Kbps". ApplyModernSettings treats any entry that is not a quality step as a rate and reads its kilobits. The conversion choices are gaining a target size, TargetBytes, which the command line's --target-size also sets. With that in place, exposing sizes in the form is mostly a matter of adding list items: "File Size: 10 MB", "File Size: 25 MB", "File Size: 50 MB" and "File Size: 100 MB". I keep them in the same list, rather than in a separate control, so the form needs no new widget.

The catch is that ApplyModernSettings would try ReadKilobits on "File Size: 25 MB". So it must skip any item that FileSizeItemBytes recognises, and leave the rate to AimAtSize, which plans it from the file's length. Where the chosen size gets carried into TargetBytes for the form path probably still needs a look. A test should pin down that each new item parses to the right byte count and sets no video bitrate.